When ImageWriter::Write fails today, callers only learn that it failed. They never learn why. A missing output path, an output folder that cannot be opened, an invalid page and a path over the length limit all look the same. Write should report whether the page was written and, when it was not, a short reason a caller can log or check. The tests should pin those reasons down.

Today Write returns a bool that the tests mostly ignore. The TIFF test helper WritePage throws the result away, so the test for a path that is too long can only check that no file appears. The type writers return an int of 1 or 0. WriteRaster returns 0 on a null path and otherwise returns whether image.Save succeeded, and the reason Save failed is dropped. My plan is for Write to return a small result that holds a written flag and an error string. Each per-type writer becomes a bool writer that fills an error out-parameter. A null path gets a fixed "no output path" message, and a failed Save copies the image's GetLastError. Write also falls back to WriteBmp when no kWriters entry matches the output type.

In this test file, WritePage returns what writer.Write returns. The too-long-path case expects the error "output path too long". I assume the TIFF writer produces that exact text, which still needs a look. The case for the path that just fits expects written to be true. In the raster tests, an empty page should give "invalid image", a missing folder should give "can't open the file for writing", and a null path should give "no output path", for each output type.